When the print system stops answering mid-print and the print is given up on, the test only checks that no job completed and no output file appeared. A job that is created but left held or pending would slip through unnoticed. The test should also confirm that no job exists on the queue at all once the scheduler resumes.

The test aPrintSystemThatStopsAnswering stops the scheduler, lets a print on the saved "Laser" queue wait its bounded time and fail, then resumes the scheduler and sleeps two seconds. After that it checks that completedJobCount for "Laser" is 0 and that laser.pdf does not exist. Both checks still pass if the scheduler took the job but never finished it, or kept it queued. "Nothing printed" is weaker than what we actually promise, which is that the print given up on never becomes a job.

I'll add a comparison of server.jobs("Laser") against an empty QStringList after the resume, and reword the leading comment to say that no job is made. The CUPS-side test for hf_stopping gets the same jobs check so both harnesses pin the same behaviour. I'm keeping the existing completed-count and file checks because they still describe the outcome. The two-second wait stays, so any delayed job creation has time to show up before we assert.